The collector lets only a fixed set of modules clean up after marking, through one hook each. Other modules are starting to keep tables that refer to nodes without keeping them alive. They need a way to drop entries whose nodes died and to follow nodes that moved, on every collection. Otherwise their entries go stale or point into freed areas.

Right now gc_collect marks the roots and then calls g_gc_mark_weak. If frames were evacuated, it remaps the cycle entries. Then it runs the two single-purpose hooks, g_gc_sweep_externals and g_gc_sweep_owners, and finally drains the mark stack. Adding another global function pointer for each new weak table doesn't scale: every module that wants one needs its own pointer. I'd rather keep a vector of GcCallback that modules append to once and that gc_collect walks in the order they were added. The loop belongs right after the cycle remap and before the externals and owners sweeps. At that point marking of the roots and weak marks is done, and gc_node_live can still forward an evacuated slot, so it both answers liveness and repoints the slot.

The contract goes in the header comment. A weak sweep drops its dead entries and repoints the live ones through gc_node_live, and it marks nothing. If it marked, it would keep things alive, and it runs before the final drain that only the owners sweep relies on. Registration should happen at setup, never from inside a sweep, because appending while the loop iterates would break it. A test should pin down three things: an entry whose node is unreachable disappears after a collection, an entry whose node survives an evacuation ends up holding the new address, and an entry held only by such a table does not keep its node alive.